The feedback service interface hand-rolls its own single-instance registration: its own static accessor, its own constructor and destructor that register and clear the instance, and its own deleted copy operations. Other services presumably repeat the same pattern. It should use the project's shared single-instance mechanism so the behaviour and failure mode are uniform and the boilerplate goes away.

Today FlowFeedback declares a static instance() that, by its comment, fails loudly while no service exists, plus a protected constructor and destructor that are defined out of line, probably to register and unregister the one live object, and deleted copy construction and assignment. The project already has a shared base in base/ownedinstance.h, OwnedInstance, a CRTP template that looks built for exactly this one-at-a-time ownership. I will derive FlowFeedback from OwnedInstance<FlowFeedback> and drop the hand-written accessor and copy deletion. The constructor and destructor become defaulted but stay protected, so only the concrete service can build one. I leave a comment pointing callers to FlowFeedback::instance(), which the base provides, so call sites keep compiling unchanged.

Other things need a look. The out-of-line FlowFeedback constructor, destructor and instance() in the matching source file must go, or they will clash with the defaulted ones. I also need to confirm that OwnedInstance deletes copying. I need to check whether its instance() still fails loudly when none exists, or whether it returns null, and fix any caller that relied on the old behaviour. A test should pin down that instance() returns the live service while it exists and behaves as documented after it is destroyed.